The page dialog paints its controls itself, walking its own list and calling each one's paint method. It skips any control whose style lacks WS_VISIBLE. Painting should go through the window system's normal printing of the dialog instead, and it should still work while the dialog is hidden. Any open drop-down list must still be drawn last, over the other controls.

Today PageDialog keeps a Control record per child: the field id, the owning window and a DialogControl pointer for painting. Paint walks that list and, for each control with WS_VISIBLE, sets the viewport to the control's window rect, clips to its size and calls Paint. A second pass then draws overlays. This duplicates what the window system already does when it prints a window, and every control class has to inherit the extra DialogControl interface. I plan to have each control override Window::PrintClient and let Paint call PrintWindow on the dialog at origin 0,0. That should handle child order, visibility and clipping in one place, and the dialog can paint while hidden.

Only combos can drop a list, so I'll keep a separate combos_ vector of raw PageCombo pointers. After printing, I paint the overlay of each combo whose OverlayRect is not empty, offset to the combo's window rect. controls_ becomes a plain vector of owning window pointers, and the field id the Control record held is no longer kept. Tests should check that a hidden dialog still paints its controls and that an open list draws over the controls below it.